A firmware update fails as soon as one block answer arrives late. This happens on a busy machine or a slow loader. Zep should wait for the answer, resend the block after a longer silence, and give up only after repeated silence, so that a slow update still completes instead of ending with the cancel burst.

Today a single silent block ends the transfer with "Unable to receive response from device." The SilentBlock failure case shows this: the fake loader gives one empty answer and the transfer fails. I am making the sender tolerate late answers. It waits for an answer for a bounded time, resends the block on silence, and gives up only after several silent tries. FirmwareTransfer gets a configurable block-answer wait, which defaults to the sender's own constant. That keeps production behaviour in one place while tests can shorten it.

In this unit test fixture I set the block-answer timeout to 150ms next to the existing shortened line timeout, so retries don't slow the suite. SilentBlock must now script ten empty answers, matching the ten-NAK case. That pins down that the error appears only after repeated silence. I'm inferring that the retry limit is ten, and I still need to check it against the sender.